Normalised exports currently have to measure the cleaned track's loudness on their own each time they run. The wanted behaviour: when the cleaned track stops changing, its loudness is measured once in the background and reused by later normalised exports. The exported file must be byte-identical to one from an export that measures for itself. If the strength changes, an export must never use the loudness of the earlier track.

In TalnModel::Impl, `cleaned` is built from the model, link, retired audio, the cleaningFinished hook, the original, the transport and the notices. startExport passes the exporter only the cleaned audio, format, file name, path and folder. So the exporter has no loudness for the current track and must work it out itself during the export. CleanedTrack already knows when a cleaning ends and the track stands still. That makes it the right owner of a measurement that stays valid until the track changes again. Measuring in the exporter on every export would keep repeating the same work.

I therefore pass hooks->loudnessMeasured into CleanedTrack's constructor next to cleaningFinished. In startExport I add d.cleaned.loudness() to the export arguments. It is a shared_ptr that is null until the measurement arrives, so the exporter probably still measures for itself when it gets null. The tricky case is a strength change during or just before an export. The old measurement has to be dropped as soon as the track changes, so the export sees null and never gets stale loudness. A test should gate the hook and check that a normalised WAV matches a file written by an export that measures for itself. It should do this once after the measurement lands, and once after a strength change while the new measurement is held back.